Sorting a large result list by name is slower and uses more memory than it should. The ASCII case-insensitive and Unicode default orders each build a separate key string for every entry before sorting, so a list of many thousands of files means many thousands of small allocations. Sorting should get cheaper on big lists while producing exactly the same order for every collation as it does today.

Today both `AsciiCaseInsensitiveCollation::AscendingOrder` and `UnicodeDefaultCollation::AscendingOrder` go through `OrderByKeys`. They hand it a key-maker factory whose callable returns a fresh `std::string` per entry (`ToAsciiLower(text)`, or the rank bytes from `kUnicodeDefaultRanks` with `kIgnored` characters dropped), and the keys are compared with `std::less<>`. Every entry costs its own heap string, and the keys end up scattered in memory. I plan to move both collations to a byte-key routine where the key function appends into a caller-supplied buffer. That way keys can be packed together and compared as raw bytes instead of as separate strings. I keep the factory shape, `[&] { return ... }`, because the existing routine already takes one. It probably exists so each worker gets its own key function, and I see no reason to drop that.

The order must not change. `std::less` on `std::string` compares characters as unsigned bytes, so the new comparison has to treat rank bytes above 127 the same way. Keys that are prefixes of others, and keys left empty when every character is ignored, must still sort first, and ties must keep their current relative order. The locale collation is also losing its `QCollator` include and its `foldCase_` member, so its implementation needs a look to keep it consistent. Tests should compare old and new orders on mixed case, ignored characters, prefixes, empty names, high-rank bytes and duplicates.